The trailing comments on the ADFS map and directory offset constants are not aligned the way the project's formatter lays them out. This is also true across several other source files. So running the formatter produces unrelated whitespace churn. The files should match the formatter's output so that later changes only show real edits.

In the ADFS header class, the `region_bytes` constant has its comment pushed one column further right than the block's comment column. In the directory class, the comments on `dir_name`, `dir_parent` and `dir_title` are padded two columns beyond where the formatter puts them. Nothing else in either block differs. This looks like hand alignment that drifted after a rename or a width change, and the formatter disagrees with it. The fix is to adopt whatever the formatter emits: collapse the extra spaces so each comment sits where a formatting run puts it. Hand-tuning to some other column would only be undone on the next format pass.

This touches nothing but whitespace. The constant values 246, 1228, 1238 and 1241 and the comment text stay the same, so behaviour cannot change. The same reflow belongs in the other files it touches: DFS catalogue offsets, the tape header fields, the template `select` declarations, and the joined constructor and function lines. That way a single formatter run afterwards is a no-op. No new test is needed beyond the existing suite still building and passing, plus the formatter producing no further changes.